Loading the start norm treats a missing row 18 as "use the first row", but the original behaviour is to use whatever row the norm table cursor currently stands on. That is the first row only right after opening. A failed look-up should leave the cursor where it was. The norm window also needs the same open table so it can edit rows.

Today NormTable hides its storage behind a private implementation and offers only const read access. findRow(number) answers a query, and firstRow() returns the first row in number order. loadStartNorm falls back to firstRow() when row 18 is absent. That is correct only when nothing has moved the table. If another row was looked up earlier, the original behaviour loads that row instead. So the table has to carry a real position. I'll build it on the shared Table type from nutrients/table.h, held as a member. open() places the cursor on the first row. findRow moves the cursor on the primary index (Nr) when the number exists, and otherwise leaves it untouched, which makes findRow non-const. currentRow() replaces firstRow(). I'm exposing table() because the norm window probably edits through this same cursor; keeping a parallel query path would let the two drift apart.

Because findRow is now non-const, loadStartNorm and the owner's normTable() accessor lose const. The header comment on loadStartNorm should say "the row the table stands on". An empty or unopened table still yields nullopt, and the norm keeps its values. In tests, the fixture helper moves to the shared makeTable. The test should look up row 24, fail on 99, and then check that loading the start norm picks up row 24's name.